The planner doesn't tell apart footage it already knows is bad. A scene whose every sampled frame was gated as too dark, blurry or too bright can still take a slot over usable footage. A shaky scene also scores the same as an equally good steady one, because the per-frame camera shake in the map is never read. Unusable scenes should lose to any other footage and be counted in the plan's "left out" summary. Measured shake should lower a scene's quality above some threshold, and the score reasons should show that cost. Scenes without the measurement should be unaffected.

Today the scene scoring reads each sampled frame's metrics, gating, motion, people and concepts. Apart from that, it ignores any per-frame "shake" value. SceneSignals carries an averaged motion, but motion is a frame-to-frame difference, so its aggregation treats the first frame separately. Nothing answers the simpler question of whether a scene is wholly gated. scene_beauty returns none when every frame was gated, but it also returns none for a null frames value, so "no beauty" can't be told apart from "nothing sampled".

I'll add all_frames_gated, which looks at the scene's frames and holds only when there is at least one frame and each has a non-empty "gated" text. An empty frame list or a scene with no beauty block at all means we sampled nothing. That is unknown, not bad, and it must not be punished. A frame with only sharpness and no metrics is not gated either, because measures can be switched off. For shake, I'll average over only the frames that carry a "shake" number and include the first frame, since shake is measured from the frame onwards and not as a difference. If no frame has it, as in older maps that only have "motion", the field stays empty. shake_penalty is the configured weight times the excess over the threshold, saturated at the threshold. With a threshold of 0.8 and a weight of 0.2, values up to 0.8 cost nothing, 1.2 costs 0.1, and anything from 1.6 up costs the full 0.2. A missing measurement costs zero. I'm keeping the penalty separate from signal_bonus so it can be logged as its own "shake_penalty" entry and subtracted from the total. Folding it into the bonus would hide it.

Outside this file, the decision maker needs to subtract the penalty and record it in the score log only when it is nonzero. Fill slots has to rank fully gated scenes below any other footage in every bucket and leave them out rather than fill a slot with them. The plan tool's "left out" counts need a "dark, blurry or blown-out footage" category, so the sample-map expectations change, since that footage includes dark and blurry scenes on purpose.

The tests here should pin down the gated table: all gated, mixed with a scored frame, mixed with an unmeasured frame, an empty array, and no beauty at all. They should also cover shake as a 1.5 mean with a frame lacking shake skipped, old maps yielding no shake, and the penalty table around the threshold and its saturation.